Every windowed test fixture repeats the same five engine-state calls in its SetUp: no log file, window width and height, windowed mode, unlimited FPS. The control test's SetUp should share one definition of that setup with the other fixtures, so changing the defaults touches one place and fixtures cannot drift apart.

Right now CControlTest::SetUp sets HGE_LOGFILE to an empty string, HGE_SCREENWIDTH and HGE_SCREENHEIGHT to kWidth and kHeight, HGE_WINDOWED to true and HGE_FPS to HGEFPS_UNLIMITED, one call per state, before its own fixed-step and frame-function setup. The same block appears in the dialog, sort, rounds, manager, screens, flow and screen-window fixtures, and inside the windowed engine helper's Open. I'm putting it in a small helper in the tests' WindowedEngine support header, which already holds the shared engine code, taking the engine and a width and height. I make it a template on the engine type so it accepts both a raw HGE* and the owning handle the fixtures hold as hge. I'm not extending the helper class itself, because these fixtures drive their own frame functions and targets.

Here I include the header and swap the five calls for one call with kWidth and kHeight. HGE_FIXEDSTEPMS, the frame function and the char handler still come after it and are untouched. Fixtures that set HGE_TITLE only move that call to just after the shared one. The states themselves don't change, so the existing tests passing under Xvfb is the check.